In `--scan --json` output, each device row carries only the one chosen "name". The per-source names (DNS, mDNS, NetBIOS, UPnP) and the UPnP model and maker are dropped. Scripts that read the JSON should get all of them, with empty strings where a source gave nothing.

Today ScanRowJson builds a row from DeviceJson of the cached record plus "address", "rtt", "name" and "info". "name" is a single string from row.Name. But the row already holds a TDeviceNames with Dns, Mdns, NetBios, Upnp, UpnpModel and UpnpMaker, so the JSON throws that detail away. I'll give the per-source names their own helper, NamesJson, declared in this header, because the object has a clear shape of its own and may be useful elsewhere. ScanRowJson then inserts it as "names". The model and maker go into a separate "upnp" object instead of being mixed into "names", since they are not names.

Empty sources stay "" rather than null, so consumers always see strings. The header comments need to describe both new keys. The test should pin the exact key set of "names", that every value is a string, that "dns" matches the LAN's reverse-lookup name, and that "upnp"."model" is a string.